The soak driver's closing summary only reports peak resident memory: at start-up, at the reference time, and at the end. Peak figures hide whether memory really stays in use or only spiked, so judging a growth verdict is hard. When a run fails, the summary also does not say where to look next. The summary should report the lowest resident memory near the reference time and at the end. On failure, it should point to the log directory holding the gestures, memory samples and program output.

Today main prints any warnings and failures, then one summary line. That line gives pass/fail, the duration, gestures and input events, restarts, the three peak RSS figures converted with mebibytes, and the growth text. Peak RSS only ever rises, so a leak and a one-off spike look the same in it. The memory judge now keeps every resident sample and computes two floors. referenceFloorKb is the lowest resident size between half the reference time and the reference time. endFloorKb is the lowest over the last half reference period. SoakReport gains referenceFloorKb and endFloorKb. Probably the run's finish code copies them in, but that still needs a check. I add these two figures to the summary line, labelled "before %.0f s" using referenceSeconds and "at the end". A floor that keeps climbing points at a real leak rather than a transient.

When r.ok() is false, I print a separate line before the summary naming options.logDir. It says the gestures, memory samples and program output are there, so someone reading a failed CI log knows where to go. I print it only on failure to keep passing runs terse.

A floor of 0 means no samples fell in the window, for example with a very short run. It would print as 0.0 MiB, which is acceptable. The printf argument order must match the format exactly, including referenceSeconds appearing twice. Tests should pin the floor windows in MemoryJudge, especially their boundaries.